The edit screen exposes every label, box and button as a public field, so other code can reach in and change them, yet nothing can simply ask it whether the user has edits that are not saved yet. It should keep its controls private and answer that question. It should keep working on the record it was opened for. When no screen opened it, it should fall back to the browser instead of having nowhere to return.

Right now EditScreen declares Label3, Label4, Label6, txtVersion, txtName, txtSerial, cmdCancel, cmdDelete and cmdSave as public pointers, and buildControls assigns them. The three labels are only used to set their alignment. Any caller that wants to know whether the user typed something has to read the boxes itself. The source also includes BrowseScreen.h and SearchScreen.h, probably to find its way back to whichever list opened it. returnToCaller(bool refresh) has no defined behaviour when there is no caller.

I am moving the boxes and buttons into private m_ members, and I am dropping the label members entirely. The labels can be created inline inside the alignment loop. Their object names, such as "txtVersion" and "cmdSave", stay the same, so anything that finds them by name still works. Letting each caller compare box texts itself would spread knowledge of the screen's layout, so instead I add one public query for unsaved changes. The record id is taken from the hand-over's selectedId in the constructor and kept in m_id, so a later hand-over cannot change which record this screen saves or deletes. m_program keeps the program as it was stored when the screen opened, because the serial must be unique under that program. The caller lookup goes through an EditCaller header in place of the two concrete screens. returnToCaller takes recordChanged and falls back to the browser when no screen opened the editor.

Every place that touched these public fields needs a look, and AddScreen gets the same treatment. Tests should pin down that no unsaved change is reported right after the record loads, and that one is reported after a box is edited. Returning with no caller should land on the browser. Changing selectedId after construction must not redirect a save or delete.